The reader offers two ways to call read_object_streams and resolve_duplicates. One form takes only the doc and works out for itself which table entries are object streams. The other takes a flags vector. Having both means the object-stream classification can be computed twice, and callers can end up using one classification for reading members and a different one for resolving duplicates. I want a single way to call each, so that both phases always use the same object-stream flags for a given table. The tests should be updated to match, and their existing behaviour should not change.

Right now each of read_object_streams and resolve_duplicates has a doc-only overload. The doc-only read_object_streams returns early when there is no data or the table is empty, and otherwise calls objstm_flags(d, d->objs.count) and forwards the result. The doc-only resolve_duplicates first sets d->max_num to 0, returns when the table is empty, and otherwise also computes objstm_flags before forwarding. Those flags are meant to describe the table that exists before any members are appended, because members are never opened themselves. After read_object_streams has appended members, the doc-only resolve_duplicates recomputes the flags over the grown table, so the second pass can see a different classification from the one the first pass used. Keeping only the flags-taking forms makes the caller compute the flags once and pass the same vector to both phases.

I am choosing to delete the convenience overloads instead of keeping them as thin wrappers, because as long as they exist they invite the recompute-twice pattern. The flags-taking read_object_streams already has the same early return for missing data or an empty table. The comment on the flags-taking resolve_duplicates will now say that the flags are the ones read_object_streams was given. I still need to check that the flags-taking resolve_duplicates handles an empty table and still leaves d->max_num at 0, since it sets d->max_num to 0 at the start. I also need to confirm that it copes with a flags vector shorter than the table, which happens whenever members have been appended. read_object_streams already clamps its count to the smaller of the flags size and the table size, but I have to verify the equivalent in resolve_duplicates. The real loader callers also need a look, so that they compute objstm_flags once and pass the same vector to both calls.

In the tests, every doc-only call becomes a call that passes objstm_flags(&d, d.objs.count). The test_doc::read helper does this for read_object_streams. The later resolve_duplicates calls compute the flags again over the current table. That matches what the removed overloads did, so the assertions about counts, winners and order stay valid without edits. This covers FirstBufferAbove1GiBGivesNoMembers, MembersAreNeverOpenedAsObjectStreams, DirectObjectBeatsMemberOfTheSameNumber, ObjectStreamSharingItsNumberWithADirectObject, LaterObjectStreamWinsAmongMembers, and the Duplicates and Cleanup tests in the other test file.

What these tests pin down: members are never treated as object streams, a direct object beats a member with the same number, the later member wins among members, table order is kept, and max_num follows MAX_OBJNUM. All of that has to hold through the explicit-flags entry points alone.